The reverb's low-cut filter goes through the shared stereo biquad path without the cached free response that the chorus high-pass now supplies. So the wider lanes probably have to work that response out again on every call. The reverb should get the same benefit, and its sound must not change.

Right now `SimpleReverb::processChannels` copies each channel into `lowCutOutput`. It then calls `StereoBiquad::process` with the filter, the settings and `lowCutLanes`, and passes nothing else. `process` now takes a `FreeResponse*` and hands it to every `lanes` call. The scalar `section` ignores it, but the wider lane kinds can probably use it. The response only depends on the taps. `reach` rebuilds it when the taps change and extends it up to the requested length, capped at `longest`. So the natural owner is one object per filter. I'll add a `lowCutResponse` member beside `lowCutLanes` and pass its address, the same way the chorus does. I won't share one object between the two effects, because their taps differ and each call would wipe the other's cache.

Edge cases. The taps are worked out again for each sub-block when the cutoff is automated, and `reach` resets on any tap change, so stale data shouldn't leak through. All sections of the filter use the same taps, so one cache covers the whole cascade. Blocks that aren't stereo take the other branch inside `process`. A test should check that the reverb output for each available lane kind matches the plain `section` path within a close tolerance. It should do this both with a steady cutoff and with an automated cutoff.